quilctl's exit status and output streams do not reliably say what happened. The library's console lines land on standard output among the results. A refused connection gives no reason. Some out-of-range arguments, such as `measure 9`, are still sent to the controller instead of being refused. Options only work before the command. I want scripts to be able to trust the tool:

- Exit status 0 means done, 1 means the controller or the network failed, and 2 means wrong arguments, with nothing sent.
- Results go to standard output. Failures, and library chatter (only with -v), go to standard error.
- Options are accepted before or after the command, and also as `--address=A`.
- Ctrl-C during a stream still prints the summary.

Right now the fixture's `run` builds the shell line itself. It puts `--address` right after the binary, then the arguments, and redirects output to files. That is fine for simple calls, but I can't use it to background quilctl and send it a signal. The current test `FailuresGoToStandardErrorAndTheLibraryStaysQuiet` also captures behaviour I now consider wrong. It expects `measure 9` to reach the controller and come back as exit 1 with `QUIL_ERROR_RANGE (4105)`. It expects the library's `FILE FIND` line on standard output under -v. A channel number we can check locally should never cost a round trip. The library's console lines should not mix into output that scripts parse.

The root causes sit outside this test file. The library prints its console lines to stdout; the library tests that switch from `CaptureStdout` to `CaptureStderr` follow from moving them. `withDevice` reports a failed `QUIL_OpenDeviceETHER` only as a bare error code. To say why, it makes a second non-blocking TCP attempt to the command port, bounded by a short probe time, and reports the OS reason, for example "Connection refused".

The settings `run` changes too. It prints what it reads back from the controller after a set, because the controller may round a limit: `out set tolerance 1 53 -53 0` reports upper=52 and lower=-52. A write-only setting says "(written; not readable)". Usage text documents the exit codes and the option placement. Argument parsing has to accept options after the command and in `--opt=value` form, and refuse malformed ones with exit 2.

In the tests, I'll pull the shell plumbing out into a free `runShell(dir, args, around)`. The `around` argument is a template in which the literal `QUILCTL` is replaced by the full quilctl invocation and its redirections. The rc capture is appended afterwards, so `$?` belongs to whatever the wrapper ends with. Used this way, the interrupt test can start quilctl in the background. It polls the output file until `batch ` appears, up to 200 tries of 50 ms, then sends SIGINT and waits. The search test also needs `runShell`, because it runs without a simulator fixture. I considered only widening `Cli::run`, but keeping the fixture method as a one-liner over the helper is cleaner.

The refused-argument list grows into an array of everything that must exit 2 with "usage" on stderr. It includes mask and channel bounds, trailing extra words, a bare `--timeout`, `--id=64`, an unknown option, and an unknown option after `--batch=10`. The network cases go into a table with these columns: arguments, expected rc, a prefix expected on stdout (empty meaning nothing at all), a substring expected on stderr, and optional simulator faults. Using a prefix lets the stream case check only its first batch line. The cases cover:

- option placement after the command and in `=` form;
- refused connections from `open`, `stream` and `raw`, using `freeLoopbackAddress()` so nobody listens;
- the -v line landing on stderr;
- a settings file with no settings;
- a stream dropped after three packets ending with exit 1 and "the controller closed the stream".

For every case without -v, I'll assert that `FILE FIND` is absent from stderr.

For the interrupt, the run must exit 0 and print at least batch 1 and the `packets` summary. Stderr must say "interrupted after". The simulator's last stream switch must be off, which proves the controller was told to stop. For search, I bind UDP 3778 on the searcher address inside a `NetnsPair` and expect exit 1 with "could not listen for answers on UDP port 3778". I skip the test when no private namespace is available, since broadcasting needs one.